When a receptivity, an assertion or an action condition uses a name that is not declared, compilation stops with only "has an uncorrect syntax!". It does not say which name is wrong or where it is. On a chart with many transitions and assertions the user has to hunt for a typo by hand. The message should name the undeclared name and the element that holds it, such as a transition like "t7", an assertion by its rank like "assertion 2", or the step for an action condition. The existing line about unread trailing text should stay.

Today analyse_condition hands the parser one out string, non_lu, and also refuses the condition when that string is not empty. The three message builders (message_receptivite, message_assertion, message_cond_action) pass non_lu to a helper that adds the "text after the condition is not read" line or nothing. The parser probably knows which identifier it failed on, but nothing carries that back, so an unknown name gets the bare syntax line.

I'll give Parse_expression a second out string for the unknown name and gather both strings in one small struct, refus_condition. That is better than adding another loose std::string& to analyse_condition and to every message function. The four callers (receptivities, assertions and the two action-condition paths) each need a matching edit. To name the place, message_receptivite and message_assertion take a lieu argument. Receptivities pass nom_transition(*this, t), which means condition_receptivite must now receive t from both receptivite and partie_gardee. Assertions pass a new nom_assertion(i) that counts from 1. message_cond_action already has the step, so it works out lieu itself through origine_etape.

Some edge cases need care. Unread text still takes precedence. If the reported name is empty or only blanks, as with "a and ", I add no line, because a declaration would not fix it and the parser's own line already says what it met. Tests should pin down the exact line, lieu + ": \"name\" is not a declared input", for a transition, an assertion and an action condition. They should also show that trailing-blank input adds nothing and that the "not read" line is unchanged.